The names around the console's command handling are confusing. The accessor that returns the console's command table and its AI-mode procedure is called simply `commands()`, which reads as something generic. The type it returns is called `Interpreter`, even though it is just a bundle of a table and a callback. The Qt form code also sits under a vague `gui` directory. I want names that say what these things are, so that callers and tests read clearly, with no change in behaviour.

Today `text2KeyPress` takes a `const Interpreter&`. It ignores non-Enter keys and blank-only input. Otherwise it echoes the line with `>>>`, clears the input, and does one of two things: when `aii` is "0" it runs the line against the table, writing `kUnrecognised` if nothing matches, and otherwise it hands the line to the `ai` procedure. The name `Interpreter` suggests logic that the struct does not have; it holds only `table` and `ai`. So I am renaming it to `CommandSet`, with its own header. The accessor becomes `consoleCommands()`, and its header becomes `app/ConsoleCommands.h`. That frees the word "commands" for local variables such as the static instance and the parameter. I am not splitting or merging the types, because the shape is fine and only the names mislead.

Every caller needs the new names: the benchmark helper, `ConsoleTest::enter`, the command-table test, and `Form1`. `Form1` moves from `app/gui` to `app/qt`, and it now has to include `interpreter/KeyPress.h` directly, probably because the new header no longer pulls it in. In this key-press test, the AI-mode case builds its own `CommandSet` from `consoleCommands().table` plus a non-capturing lambda. The existing assertions should keep pinning down the same behaviour: blank lines are left alone, and the AI route receives the raw line " say x " untrimmed.